The simulation sweep window's tests are thin. They do not touch the reed-valve panel, printing the paused diagram, the plot clearing between revolutions, the marker tooltip, the cursor read-out, or dragging a legend label. The existing tests also run the sweep at full speed, so a check can land after the sweep it means to inspect has already ended. I want tests that pin these behaviours down, checks that reliably fall during the sweep, and optional screenshots of the window on the reference engines when ZARVEL_SHOTS names a folder.

Today `Durante` starts a 5 ms timer that hands the open window to a callback, then calls `FrmPrestazioni::Esegui(nullptr)`. The run therefore gets its own window at full speed. Whether the callback sees the run early, midway or not at all is a matter of timing. For anything that must happen mid-sweep, such as a revolution boundary, a pause or a print, that is too loose. So by default I build the `FrmPrestazioni` myself and set `HScVelocita` to 19500, which the comment describes as 0.5 ms a step. I then pass the window to `Esegui`. A `propria` flag keeps the old behaviour.

The Esc test needs the old behaviour, because it checks that a first run shows no legend, so it passes `true`. In the pause-and-step test, once play resumes I push the slider to 20000 so the rest of the sweep finishes quickly. The saved-choices test now waits until `PassiEseguiti` reaches 200, to be inside the first revolution. It then also checks several things: the reed button is disabled for a piston-port intake, `AperturaAspirazione` is 75, the intake markers sit where `XMarcatore` puts them, and the diagnostic read-outs are hidden. Finally it presses Esc so it does not sit through the slowed sweep.

The reed panel test loads reference engine 1, which has a reed valve with a stop plate. A click on `CmdLamelle` only records a request in `PannelloLamelleAttivo`, and a second click must change nothing. The panel should appear only once `ContatoreCicli` has advanced. Its geometry follows twip arithmetic: top 120, left W − W/2 − 120, width W/2, height 0.65·W/2, all divided by 15. I compare it to the expected rectangle. I also count pixels on the surface image: blue petal, red stop plate and dark box. Colours here are 0x00BBGGRR, so 0xFF0000 is blue. I check the close/dimension buttons and then the cycle of enlarging, closing and reopening. A reopened panel keeps its enlarged size, and a close with no pending request does nothing.

For printing, I point `Grafici` at a temporary PDF and hook the printer dialog so that it first cancels and then accepts. I fill in `FrmPrestazioni::Stampante`. While the sweep runs, `CmdStampa` must be disabled. After pausing, a cancelled dialog must leave no file and an accepted one must write one. I reset the hooks afterwards so they do not leak into other tests. Reading the PDF depends on poppler's pdftotext and pdftoppm. When they are missing the text is empty and I skip the test rather than fail it. With the tools present, I check the marker and axis words, the absence of "Wiebe", and red and blue pixels inside the image rectangle. That rectangle is 2 cm from the left and 4 cm from the top, the width less 3 cm, half the height less 2 cm, inside a 0.35 cm margin at 150 dpi.

The screenshot test does nothing unless ZARVEL_SHOTS is set. It grabs both reference engines after 2500 steps, plus the enlarged reed panel.

One test needs no run. On a shown 1280×960 window I call `Form_Activate` and `PosizionaMarcatori`, with the exhaust at 90/270, and check the TDC, BDC and exhaust-closing positions. I draw a red row, then check `PreparaDiagramma`. With `false` a second time it must keep the trace; the first revolution of the first point clears nothing. With `true` it must clear the trace but keep the grey grid. I skip the red exhaust-closing marker column when counting red pixels. I also check the tooltip: hovering starts `Timer1` at 500 ms, a tick shows the text at the label's right, and moving over the plot hides it. The cursor read-out should give a cross cursor and "90" at the plot's left, and clear both fields at the plot's right edge. Lastly, a dropped legend label must centre on the drop point.